The reload-and-save check runs into two problems. First, the reloading world copies the campaign's tavrek.ini verbatim, so its settings still point at the program folder of the program that made the campaign. That program may still be running and holding that folder, so the reload should use its own program folder. Second, territory.tavrek is reported as a problem for a freshly started battle: the opening gives unheld sea places to ships even when no columns moved. The check should accept any change limited to sea-place owners, while land lines must still match exactly.

LoadAndSave currently copies the campaign's tavrek.ini byte for byte into the test world's program folder with fs::copy_file. The first line of that file is probably the program folder path, ending at a '\r'. Copied as is, the reloading world reads settings that still name the original program folder rather than its own copy. Overwriting the path after the copy would be clumsier than building the file myself. So I read the bytes with ReadFileBytes, replace everything from the start up to the first '\r' with world.program_folder.Path(), and write the result with world.program_folder.Write. One edge case needs care: if the file has no '\r', find returns npos and the replace would swallow the whole file. That matches the CRLF layout I expect, but a test should confirm that the written ini keeps every line after the first unchanged.

In ReloadSaveProblems, a changed territory.tavrek only counts as untouched when columns_moved holds, meaning columns.tavrek differs between the campaign folder and the settled copy, and LandLines agree. That models only ships the opening brings back in at their entry point. There is a second case: a new battle's first cycle can leave sea places unheld, and the opening then assigns them to the ships there, with columns.tavrek unchanged. That case is wrongly flagged. Dropping the columns_moved condition is the simplest correct rule, since ownership of sea places may change for either reason. Comparing LandLines of the original and before files still catches any real damage to land.

With columns_moved gone, its computation, which reads columns.tavrek twice, goes too. I will update the comment to explain both reasons sea owners can change. A test should pin down two things. A new battle with no column movement reports no territory problem. A change to a land line is still reported.